Collecting the distinct pass slopes for rate allocation sorts every positive pass slope of every code-block with a general comparison sort. On large images this can mean many slopes, and the comparison sort's cost grows faster than linear with their number. The wanted outcome is the same ascending, deduplicated slope list, built in time linear in the number of slopes, so rate control stays quick on big inputs. The result must match today's exactly, because the threshold bisection runs over it.

Right now distinctslopes walks every block's passes and keeps each rdslope strictly above 0.0. It then runs std::sort and erases duplicates with std::unique. Every value in that vector is a positive, finite-looking double, and that is what lets me avoid comparisons. For positive IEEE doubles, reading the bits as an unsigned 64-bit integer gives the same order as the values, so a radix sort on the raw bits gives the same ascending order as std::sort.

I'll use an LSD radix sort. I copy the bits into a uint64_t buffer with memcpy, which avoids type-punning trouble. Then I make passes over 11-bit digits with a counting array of 2048 entries, so six passes cover 64 bits. The last pass covers only the top 9 bits, since the mask reaches past bit 63 and those bits read as zero. Exponents of similar slopes are close and the sign bit is always 0, so many top digits are often shared. I skip any pass where a single bucket holds all n values; that pass would not change the order. I check n == 0 before reading a[0]. The prefix sum uses std::exchange to turn counts into starting offsets, the scatter is stable as LSD needs, and I swap buffers after each pass.

Equal values get equal bit patterns, so std::unique still removes duplicates after this sort. The only condition is that nothing non-positive reaches the sort, and the > 0.0 filter stays in place to ensure that. A test should sort random positive doubles, including subnormals, ties, empty and single-element inputs, and input that is already sorted. It should compare the result with std::sort, and compare the final distinctslopes output too.